The Golly ruletree tests are longer than they need to be and check the corner-heavy tree less well than the rules Golly ships. That six-state tree is built inline inside its own bgolly-only test, which compares only 3000 random transitions, while every shipped tree-only rule gets a 40-generation soup run against bgolly. The memory-refusal check also builds a separate, hand-made nine-state tree. I want the corner-heavy tree built once, used for the memory refusal, and run through the same soup comparison as the shipped trees. The expected count of checked rules should rise to match.

Right now the corner-heavy tree lives entirely inside CornerHeavyTreeMatchesBgolly. That test builds the nodes with an mt19937 seeded at 4, parses the tree wrapped by Rule() so that it is named T, and draws 3000 random indices. It then asks bgolly for those transitions through ProbeTransitions. Separately, FourNeighbourTreesColoursTablesAndMemory builds a nine-state, four-neighbour tree with std::max just to get a refusal when the memory query reports 1 << 20 bytes. That is the only use of <algorithm> in the file. GollysTreeRulesRunAsInBgolly reads each file under /usr/share/golly/Rules and skips any that have @TABLE or lack @TREE. It runs the rest for 40 generations against RunBgolly and expects at least 10 checked under sanitizers and 19 otherwise.

I'll lift the generator into a CornerHeavyTree() helper with the same seed and the same construction, so the tree is the same one. It returns a full rule file headed "@RULE CornerHeavy" rather than going through Rule(). The reason is that the soup comparison hands RunBgolly a name and the text together, and the rule inside the text probably has to carry that name for bgolly to find it. The old test worked only because it named the tree T on both sides.

The sweep then becomes a list of (name, text) pairs. It starts with CornerHeavy and gets each qualifying Golly file added to it, and the existing loop runs over that list. I'm choosing this over keeping the separate probing test. A soup run exercises the table through real evolution the same way it does for the shipped rules, and it removes a second bgolly path from this file. Six states is within the sanitized limit of 7, so the tree is checked in both modes and both minimums go up by one, to 11 and 20. One trade-off: the whole test still skips when the Golly Rules folder is missing. So on a machine with bgolly but no installed rules, the corner-heavy tree is no longer compared at all. I accept that, since bgolly and its rules normally come together.

For the memory case, the corner-heavy tree is a natural input. Its expanded table covers six states over nine cells, which is probably far more than one mebibyte. Using it drops the ad hoc nine-state tree and the <algorithm> include. The assertion still compares the first 75 characters against "Tavrix does not have enough memory available for importing this Golly rule." The refusal has to fire before the expansion allocates anything. Keeping that test strictly in-process, with no bgolly dependency, is what makes this tree worth reusing there.

A few small tidies come along. ErrorOf becomes a function-try-block, and it still returns "no error" or the caught runtime_error message. In LargestInvariantSymmetry, classValue and table can both be declared as core::RuleTable of 19683 entries, since the loop only writes byte values into classValue.

The tests should pin down several things. The corner-heavy tree is refused under a 1 MiB memory budget. It runs 40 generations identically to bgolly. The empty neighbourhood stays empty, so a soup can evolve without the background filling in. Trees above 16 states still give "Invalid n_states value in Golly ruletable." The checked counts guard against the sweep silently finding fewer rules.